Reading a number from chart text takes time that grows with the square of the text's length when the text holds many dots, because it searches for a comma again at every dot. It should take time in step with the text's length. That work should also count toward the report build's reading, so long or hostile values cannot stall a build unnoticed.

In frChartValue I trim the text to `core`, drop spaces and no-break spaces, and turn commas into dots. A dot counts as a thousands separator and is dropped when a comma follows it. Today that is tested with `core.indexOf(',', i) > i` at every dot, so a long run of dots before a late comma rescans the rest of the text each time. Other readers, such as the parser and frGetDataSetAndField, are being made linear and counted in the same way.

The rule only asks whether any comma comes after position i. That is the same as asking whether i is less than the last comma's index, so I compute `lastComma` once with lastIndexOf. This also replaces `hasComma`: with no comma, lastComma is -1 and no dot is dropped. I report `text.size()` through frCountRead, which means including frlibrary.h, because trimming also walks the whole text. A test should check that "1.234,5" still gives 1234.5, that "1.5" with no comma is unchanged, and that a value with a very long run of dots followed by a comma returns promptly.